Phrases in the newer physical categories are often misread or not read at all. Someone who types "4.7 kOhm to ohm", "60 rpm to rps" or "3 picas to points" should get an answer without first learning the converter's spellings. It should accept frequency, current, voltage, resistance, inductance and type sizes the way people write them: either micro sign, either omega, "Ohm" capitalised, plurals and run-together numbers. Where a word like rpm, pt or pica fits two categories, it should choose the reading people usually mean and tell them what the other reading is. Ambiguous spellings like "mhz" should still be asked about.

The phrase reader settles a unit that fits more than one category through a preference table, kPreferences. Each entry names a preferred category, the one it wins over, and a qualifier word the user can type to get the other reading. kQualifiers maps those words back to categories. Today the table has entries for temperature against temperature interval and for time and length against angle. It has nothing for rpm and rps, which are both angular velocity and frequency, or for pica, point and twip, which are both length and typography. Those phrases probably come back ambiguous, or at least come back with no hint of the second reading. The prefixable list also gives ohm only the two omegas and lowercase "ohm". Prefixes are matched with case, so "kOhm" or "MOhm" is probably not read.

For the overlaps, I add two preferences: Angular Velocity over Frequency with the qualifier "frequency", and Length over Typography with "typographic". I also register both words as qualifiers so the suggested alternative can be read back. This follows the existing pattern, so the alternative phrase and the note that names the other category come for free. The other option would be special-casing these units in the resolver, but the table is plainly built for this. The preference should only decide when both sides still allow both readings. "60 rpm to Hz" has to land in Frequency and "12 pt to px" in Typography, because Hz and px exist only there.

For the ohm spellings, I add "Ohm" as one more symbol on the ohm entry. I don't make symbol matching case-insensitive, because "mOhm" (milliohm) and "MOhm" (megaohm) must stay distinct, and so must mHz and MHz. For the same reason "mhz" has to remain ambiguous rather than guessed. NIST's "kilohm" and "megohm", "mega ohms" and "kilo-ohm" should also read. I still need to check whether the name-matching side already handles those forms or needs aliases.

The tests for the phrase reader have to pin down several things. They need both micro signs and "u" as the micro prefix, both omega code points, and "Ohm" in mixed cases with k, M and m prefixes. They need plurals like henries and henrys, run-together values like "16px" and "60rpm", and typography units such as twips, Q, kyu, cicero, Didot and TeX points. For the preferences, I check the chosen category by name. "60 rpm to rps" should resolve to Angular Velocity with the alternative "60 frequency rpm to rps" and a note quoting "Frequency". The alternative itself should resolve to Frequency. The same holds for "3 picas to points" with "3 typographic picas to points". "12 pt to px" should carry an empty note because only one reading exists. A misspelling like "kiloherz" should be unknown but suggest "kilohertz".

Other places move with this. The built-in unit tests get exact conversions for these categories at nine decimals, so a factor that is wrong only in its last digits is caught. Settings loading must move a user's own category named "Frequency" or "typography", in any case, to a new name, and keep its units and memory, both from the store and from a legacy file. The built-in categories then start empty of user data.

I also need to confirm that nothing in the existing Length or Angle preferences collides with the new qualifiers. Before relying on them, I should check that "frequency" and "typographic" are not already unit names anywhere.